Several headers have vague, catch-all names that no longer match what they declare, for example "stored/field_access.h", "model/rule_apply.h" and "model/work_area.h". This makes it hard to find where things are declared. Rename them after their actual contents and update every file that includes them.

This file pulls in a number of headers whose names describe broad areas rather than what they actually declare. These include "stored/devmode_checks.h", "model/paper_map.h", "model/work_area.h", "model/rule_apply.h", "stored/field_access.h", "context/field_checks.h", "context/module_dispatch.h", "stored/work_area.h" and "context/work_area.h". Several of these names also clash across the fields, model, stored, context and modules directories, so a reader cannot tell which header declares what. The fix is to give each header a name that matches what it really holds: a devmode version tag, paper map rows, a field state block, capability conditions, field value-or-string access, field value checks, module loading, field state save and custom-function fields.

I am renaming the headers outright rather than adding forwarding headers under the old names. Forwarding headers would keep the confusing names alive. The cost is that every file including an old name has to change at the same time. I need to search the whole project for each old path, across base, model, stored, context, modules, fields and outside. A header such as "model/work_area.h" may map to different new names depending on which declarations a given file actually uses, so each include site probably needs a check. Behaviour should not change. The test is that the full project builds cleanly, with no stale includes and no declarations missing.